The proxy keeps no per-connection access log, so operators cannot see which clients connected, where their relays went, or how each one ended. I want an optional access log that goes to stdout or stderr as configured. Each event loop writes its lines without slowing the relay path, and nothing changes when the log is off.

Today UringLoop is built from a listener and the rings handed over by another thread, and that is all. It exposes ring, buffers and timers to the connections it drives, but it has nothing for logging. Sessions are going to note their client address and end reason and write a line through a per-loop LogWriter. So each loop needs to own one, just as it owns its TimerWheel. The one shared LogStream is opened once in start_proxy and passed in as a possibly-null pointer. Null means the log is off.

I'll add a const LogStream* parameter to the constructor and a LogWriter member declared after timers_, because the writer is built from the stream and timers_ and member initialisation follows declaration order. An accessor, access_log(), lets connections pass the writer to ClientSession. The run loop flushes the writer once per iteration, after dispatch, so lines are batched rather than written per event. EpollLoop gets the same parameter and flush. Tests should cover that nothing is written when the stream is null, and that lines queued in an iteration come out after that iteration's flush.